Windows in this toolkit cannot be minimised. SW_MINIMIZE and SW_SHOWMINIMIZED are not acted on. WM_SIZE never reports SIZE_MINIMIZED. An MDI child cannot be shrunk to a caption at the foot of its frame's client area. Two other faults go with this. When a child window moves, hides or is destroyed, the overlapping siblings it had covered show only their background and not their frames. Disabling a window also leaves its scroll bars drawn as enabled. What is wanted is for minimise and restore to work as on Windows, and for uncovered siblings and scroll bars to repaint correctly.

At present ShowWindow deals only with maximise and restore. SW_RESTORE and SW_SHOWNORMAL undo WS_MAXIMIZE and go back to m_restoreRect, and SW_SHOWMAXIMIZED saves m_rect and fills the area. No path sets WS_MINIMIZE. SetWindowRect sends WM_SIZE with a choice between SIZE_MAXIMIZED and SIZE_RESTORED only. A minimised window would therefore report the wrong size type, and there is no way to reach that state in any case.

I'll add a private Minimise. If the window is already iconic it returns straight away. Otherwise it saves m_restoreRect, but only when the window is not zoomed, because a maximised window has already stored the normal rect and must keep it. It then swaps WS_MAXIMIZE for WS_MINIMIZE. A top-level window gets no special geometry, since the desktop takes it away. A child moves to IconicPlace, which walks along the bottom of the parent's client area in steps of NonClientPainter::IconicSize and takes the first slot no iconic sibling already holds. The loop must end, so when the next step would pass the right edge it returns the current slot even if that slot is taken. Restore now also clears WS_MINIMIZE. SW_SHOWMAXIMIZED on an iconic window must not overwrite m_restoreRect with the small iconic rect, because restoring later should go back to the original place. A SizeType helper picks SIZE_MINIMIZED first, then SIZE_MAXIMIZED, then SIZE_RESTORED, so WM_SIZE carries the right value.

The repaint fault comes from the four places that uncover part of the parent: Detach, DestroyWindow, SetWindowRect and the hide branch of ShowWindow. Each one calls m_parent->InvalidateRect on the old rect. That redraws the parent's client area, but a sibling's frame is non-client, so a sibling that had been under the window gets back only its background. Minimising a child, or moving it between cascaded MDI children, shows this clearly. I'll move that call into one ExposePlace. It invalidates the parent as before and, unless the window is top-level, calls InvalidateTree on every other sibling whose m_rect meets the uncovered place. I could redraw all siblings every time, but that does a lot of wasted work. Limiting it to siblings that overlap keeps it cheap. Top-level windows are left out because the manager composites them separately, so I only keep the parent invalidation there, which is what happened before.

For EnableWindow, Invalidate redraws only the client area, so the scroll bars, which are non-client, kept their old look. Setting m_ncDirty before the invalidate makes the frame paint again. I'll also expose that as RedrawNonClient in the header for outside callers.

Other parts have to move with this. The header needs the new private declarations and MenuBarChild, which lets an MDI frame's menu bar show a maximised child's buttons. The non-client painter needs IconicSize and a minimise button with a Restore glyph when the window is iconic, and drawing those glyphs moves into a shared helper. Hit-testing HTMINBUTTON probably has to send SC_MINIMIZE. Someone should check that the MDI client handles that command.

Tests should check the following. A child minimised with SW_MINIMIZE lands at the bottom-left of its parent's client. A second one lands next to it. WM_SIZE reports SIZE_MINIMIZED. Restoring brings back the original rect, including when the window went from maximised to minimised to restored. Minimising a child repaints the frame of the sibling it had covered. Disabling a window greys its scroll bars. One existing test needs changing too: it clicked the child's restore button, and that button now sits on the frame's menu bar while the child is maximised.